The editor can only push colours into a ROM. It cannot read a ROM's palette back, show colours as the console would render them, or fix the header checksum while patching. Users want to load a palette from a ROM, preview console-accurate colours, and choose to keep the checksum valid.

Today TForm1 has one ROM file dialog, SaveDialog1. The palette patch commands write through it, and PatchExtendedPalette uses the ROM it last chose. The patch handlers call RunStandardPatchCommand with SaveDialog1, the colours and a slot and nothing else, so the checksum cannot be fixed from the form. I am adding three menu handlers: Consolecolors1Click, Showcolorsasontheconsole1Click and LoadcoloursfromROM1Click. I am also adding a FixChecksumWhenPatching() query that every patch handler passes along. It is unchecked at each start, so patching behaves as before until the user ticks it.

For the ROM chooser I use a separate RomOpenDialog1 instead of reusing SaveDialog1. That way it can carry its own title and an "Open" accept label, while copying SaveDialog1's filters and options. It should open on the last ROM picked in this run by either dialog, which probably means keeping their file names in step. Loaded colours should be one undoable change, like a preset. The console display mode changes only what is drawn, not the codes or the ROM bytes. Tests should pin down that undo behaviour and that the checksum box starts off.